The trailing comments on the Receipt struct's members are misaligned. The comments for sequence, account and noLineNumber start in a different column from the one on otherKeyReading, so the block looks ragged. They should line up in one column, consistent with the project's formatting, so the struct is easy to scan.

In the Receipt struct, the comments after sequence, account and noLineNumber are aligned to one column. The comment after otherKeyReading sits further right because that declaration is longer. This looks like a formatter pass that did not reach this block, or a member added later without re-aligning the others. The same kind of whitespace-only tidying seems to be happening elsewhere: re-wrapped lambda signatures, re-aligned member comments and re-broken call arguments. So I am treating this as part of bringing the project in line with its formatter.

I am shifting the three shorter comments to the column that otherKeyReading's comment already uses. I am not pulling that one back, because the longest declaration sets the column. Nothing else in the struct changes: no names, types, defaults or comment wording, so behaviour is the same. No test is needed. The only check is that the file builds unchanged and that running the formatter over it leaves no further difference.